The file writers (the text writer, the plain and block-size file copies, and the copy that replaces a file through a temporary) report success as soon as every byte is written and flushed. Some file systems defer a write error until the file is closed, and that close result is ignored today. So a caller can be told a copy or text file is whole when it is not, and the replacing copy can rename a bad temporary over the old file. Each writer should fail when the close fails. The text writer and the replacing copy should also report the close's cause.

Right now copy_file returns got == total && written == total && out.Flush(nullptr) and never looks at a close result. The file is probably closed later by its destructor, whose outcome nobody sees. write_text writes the mark and the text, then flushes, and stops there. put_in_place flushes, then calls out.Close() with no error slot, and renames the temporary over the target whenever the flush went through. So an EIO that the file system holds back until close is lost in all three places. For put_in_place that matters most, because the old file gets replaced by an unverified temporary.

My fix is to make the close an explicit, checked step right after the flush, and not rely on the destructor. In copy_file I add out.Close(nullptr) to the chain of &&, so it runs only when the flush succeeded. In write_text I chain Flush(&e) into Close(&e) the same way, so e holds the first cause. In put_in_place I always close, because the handle has to be released before the rename or the cleanup. I do that into a separate ce and take ce only when the flush left e at 0, so the flush's cause wins when both fail. Any later close, for example from a destructor after these explicit ones, probably needs a look to confirm it is a harmless no-op.

The comments in the header should list the close among the things that must succeed. The test should make the next close fail with EIO for each writer: the text writer, both copies and the replacing copy. Each writer should then return false, and the text writer and the replacing copy should report EIO. The old file should stay intact, with no temporary left behind. After a reset, the same writes should succeed with a cause of 0.